Runs with an adaptive time step (--adaptive) now vary their step, so the number of steps and records they produce is no longer NSTEP. The NetCDF writer still caps its record count at NSTEP + 1, both for a new file and for a continued one, so an adaptive run may find its file's room sized too small. The file also gives no sign that its steps varied. An adaptive run's NetCDF output should accept every record the run produces. It should also note the adaptive setting in its global attributes, so readers know to take record times from the time variables and not from a fixed step.

Today NetcdfFile::size_room sets period_ from sync_every, or from netcdf_chunk_records when sync_every is not positive, plus one. It sets most_records_ to NSTEP + 1, with NSTEP clamped at zero, and then records first_record_ and whether deflation is on. Both paths call it: define for a new file and the constructor's attach branch for a continuation. With a fixed step this bound holds, because each step writes at most one record. With --adaptive the step shrinks when the limit demands it, so more than NSTEP steps can run. In that case most_records_ is too low for whatever room logic relies on it.

I considered computing a tight bound here, as the manifest code elsewhere is starting to do. That code uses most_run_steps and OutputSchedule::ending_at(...).most_records_over. But size_room sees only Params and NetcdfOptions, not the RunSettings or the output schedule. The writer's bound only needs to be an upper bound on what the file must be ready for, so the simpler choice is to treat an adaptive run as unbounded: most_records_ becomes the maximum uint64_t. I pass a plain bool, adaptive, rather than the whole settings, so the function's dependencies stay narrow. Both callers compute it as settings.adaptive > 0.0, matching how the other parts of the run test the option.

The edge case is any arithmetic that consumes most_records_. Adding to the maximum would wrap, so I still need to check how make_room and related code use it. If they take a minimum with period_, or subtract first_record_ after a comparison, the maximum is harmless. If they add period_ to it or multiply it by a record size, it is not. The non-adaptive path must behave exactly as before, so NSTEP + 1 stays untouched there. I need <limits> for numeric_limits.

In define I write a global attribute "adaptive" carrying the share of the limit each step takes, but only when adaptive is positive. Fixed-step files then keep their attribute set unchanged. I place it beside the "scheme" attribute, since it describes how time advances. A comment notes that steps vary and that record times live in the time variables. attach should probably compare this attribute when continuing a file, to refuse a layout mismatch, and that needs a look. The constructor change alone does not enforce it.

Tests should cover three things. An adaptive run's NetCDF file carries the adaptive attribute with the given value, and a fixed-step file lacks it. An adaptive run that takes more steps than NSTEP writes all its records without error, both into a fresh file and into a continued one. A fixed-step run's room sizing stays the same as before.